At the end of a production check, the PASS or FAIL that the tool prints and reports to the progress listener comes from its own running tally. It can therefore differ from what the record on disk says once it is read back. Every other reader of that record may judge the unit differently than the console and exit code did. The verdict announced at the end should be the one the written record holds. If the record, read back, judges the unit neither pass nor fail, the run should end as an error that says so, not as a pass.

Today verdict() syncs the writer and returns stopped() if anything set stop_. Otherwise it decides everything from the in-memory failed_ flag. That flag picks "FAIL" or "PASS" for progress->ended(), picks the summary wording that uses checksFailed_ and checks_, fills the printed line, and picks the Fail or Pass exit. The record writer may put something different on disk, for example if a failure was never written or a record line was malformed. When that happens, the console and exit code disagree with whatever later reads the file. The tally in memory is a second opinion about the unit, and it can drift from the record.

After sync, I want to take the verdict from the record through the same reading every other consumer uses: record::verdictOf on writer_->says(). The label comes from record::verdictName, so the wording also matches. Fixing failed_ to track more cases would keep two sources of truth. If the verdict is neither Pass nor Fail, I stop with a new Stop::NoVerdict. I set it only when stop_ is still None, so an earlier RecordFailed or Interrupted reason is not overwritten. stopped() needs a matching case. It reports "ERROR" to progress with the reason "the record holds no verdict" and the code "no-verdict", and it prints an ERROR line in the same format as the other stop cases. The enum in the header gains the value along with a comment. checksFailed_ still supplies the count in the summary, and the OutputFailed check after printing stays where it is.

Tests should cover four cases. A record that reads back as Pass gives Pass and "PASS". A record that reads back as Fail gives Fail even if failed_ was never set. A record with no verdict gives the error path with "no-verdict" instead of a pass. A sync failure still reports RecordFailed rather than NoVerdict.